An AVI whose "movi" list declares a size larger than the file itself (a wrong or stale size field) currently plays without its "idx1" index. The top-level chunk walk jumps past the end, so the index never gets found. Such files should still locate their index, play to the last complete frame and seek properly. Callers should also be able to tell when a loaded index was thrown away as unusable.

Parse walks the top-level chunks and records FMoviPosition and FIdx1Position as it meets them. When the "movi" list's size field claims more bytes than FFileSize, the next step lands past the end. Any "idx1" that really sits after the movi data is never visited, so FIdx1Position stays negative. My fix runs after that walk and only when the index is still missing and a movi list exists. It reads the movi size at FMoviPosition + 4 and computes the end as position + 8 + size. If that end is within the file, nothing changes. Otherwise it walks the list's own chunks from FMoviPosition + 12 up to the end of the file and stops at the first idx1. I prefer this to trusting the bogus size or scanning the file byte by byte, because WalkChunks already handles chunk framing and stays bounded by the real file size.

LoadIndex already drops an index whose entries fail IndexPointsAtChunks. I also record that as FIndexDropped, reset at each load and exposed through IndexDropped(). That lets a caller see that a rebuilt index replaced the file's own. Tests should break real files three ways: cut inside movi, garbage idx1, and wrong movi size. For each, they should check playback from PTS 0 to the last complete frame, EOS on both streams, and a seek landing on a key frame.